When a director opens a network successfully and then picks one that cannot be fetched, the opener's tree scan still reports the Tavik count from the earlier scan. The failed opening must not inherit that count. It should report zero Taviks, show the "No Orvane Taviks were found" box, stay at step 0 and leave the tree empty.

openSelectedNetwork resets the pending failures at its start, then runs each step through attempt. When the network fetch fails, no scan runs. The NetworkTreeScan member keeps whatever m_tavikCount, m_subsystemsDone and m_subsystemTotal the previous scan left. So treeScan().tavikCount() can still read 2 after a failed opening, and anything that looks at it sees the old network's Taviks. The fix is to zero these counters at the very start of every opening, next to m_pending.reset(). Resetting inside the scan alone would not help, because the scan never runs on this path. I will give NetworkTreeScan a method that clears all three counters. The static key counters must not be touched, because key numbers have to keep growing across scans.

The test opens the harbour network with one system open, so the scan finds 2 Taviks. It then sets the network name to one that does not exist. It checks that the opening fails, tavikCount is 0, the single information box with the wizard title appears, the view step is 0 and the tree has no nodes.